The private CUPS scheduler that our tests start can only take raw socket queues, and tests have no plain way to ask it which jobs it holds. Tests that print pages, not raw receipt bytes, need a queue whose pages pass through the scheduler's PDF filter and reach a local listener as PDF. Tests also need to see the scheduler's pending or finished jobs in a stable order, to start a scheduler again on the same configuration, and to know which process answers on the scheduler's socket. Start-up failures should still report the scheduler's error log.

Today the PrivateCups constructor writes the configuration and starts /usr/sbin/cupsd itself. It sends merged output to log/cupsd.out and waits up to 10000 ms for the process to start. It then sets CUPS_SERVER, unsets PRINTER, calls cupsSetServer(nullptr), and only then calls waitUntilAnswering. That member polls socketAnswers up to 200 times with 50 ms sleeps and throws "cupsd stopped" or "cupsd does not answer" with errorLog() appended. socketAnswers and freeLoopbackPort sit in the anonymous namespace. socketAnswers just reports whether connect succeeds. The only queue helpers are addRawQueue and addUnreachableQueue.

The start-and-wait sequence is tied to the object, so nothing else can use it. I want a second scheduler, or a restart on the same folder, to write its output to its own log file and wait for the socket the same way. So I move the start, the wait and the "stopped before it answered" check into one free function, startCupsd. It takes the QProcess, the folder, the socket path and the output file name. It throws plain messages and knows nothing of errorLog. The constructor catches std::runtime_error and rethrows it with ": " and errorLog() appended, so start-up failures still carry the scheduler's own explanation. One result is that the wait now happens before CUPS_SERVER is exported and before cupsSetServer, not after. That is harmless, because socketAnswers connects to the path directly and does not depend on the environment. It also means the object is never left with the client settings pointing at a scheduler that never came up. waitUntilAnswering goes away. I close the anonymous namespace after writeFile, so socketAnswers and freeLoopbackPort become visible to other code. Their declarations probably need to go in the header; I still need to check that.

socketAnswers gains an optional pid_t out-parameter. When a caller passes one and the connect succeeds, I read SO_PEERCRED and report the peer's pid. If getsockopt fails, the whole call returns false. This lets a test tell whether the process answering the socket is the cupsd it started or an older one still holding the path. Callers that pass no pointer behave as before.

For the job listing, I add spoolerJobs(queue, which). It opens its own connection with httpConnect2 to cupsServer() and ippPort(), calls cupsGetJobs2, copies id, dest, title and state into SpoolerJob values, and frees the array and the connection. If the connection fails, it returns an empty list. I sort by id, because I would rather not rely on the order in which the scheduler returns jobs, and tests should compare stable sequences. SpoolerJob needs a declaration with those four fields, probably next to the other declarations in the header. I add the algorithm include for the sort. Tests that called cups directly can probably drop their own cups include.

For pages, I write a tiny PPD into the temporary folder. It has one A4 page size, gray, and a cupsFilter2 line that maps application/vnd.cups-pdf to application/pdf with the "-" filter. Pages therefore leave the scheduler as PDF and reach the socket listener unchanged. Then lpadmin creates the queue with -P pointing at that file and -E. Writing the file reports a failure to open or write as a runtime error instead of going on with a missing driver. A driver of our own avoids depending on whatever models the host has installed.

Tests should check these things. A page queue delivers bytes that start as PDF to the capture port. The job listing comes back sorted and shows the queue name and title that were submitted. A scheduler that exits early fails with "cupsd stopped before it answered" followed by the error log. With a pid out-parameter, socketAnswers reports the pid of the running cupsd.